The day timeline built from bar rows has no hour reference, so it is hard to tell what time each run falls at. Add hour marks under a bar row, with a tick every hour and a number every three hours. Give the timeline's up and down runs distinct, consistent colours: the desktop background colour after an up run, black after a down run.

Right now the header declares only BarStrip, a widget holding nine QLabel bars in bars_. Nothing sits under a row to show the time of day, and the timeline's colours are probably hard-coded wherever they get used. I want a separate small widget, HourScale, under the bar row. It takes the row width in its constructor so each hour tick lands at the same x as that Uhrzeit in the row above. Its paintEvent draws the ticks and the labels every third hour, and its sizeHint reports its size. Painting fits better than stacking QLabels the way BarStrip does, because ticks are thin lines at computed positions.

I declare the two colours as free functions, timelineUpColour and timelineDownColour, so every caller shares one definition. The up colour follows the desktop background, so it should probably be read from the palette when called, not cached. The implementation file still needs both functions and the HourScale code. The callers that build the timeline need a look so they place the scale under the row with the same rowWidth. A test should check that the hour-to-x mapping puts hour 0 at the left edge and the last hour at the end of rowWidth, that the tick count is right, and that a number appears only on hours divisible by three.